Today the help file reader returns a plain juce::Result, and the reader's optional notice is a plain juce::String. Each message about the help file therefore reaches the screen as unchecked text. Whether a path or a system reason was escaped depends on each call site remembering to do it. A folder named with a line break or terminal codes could reach the message box raw if one spot forgets. The wanted outcome is that the help file's messages can only be built from text already escaped for display, so a raw name cannot slip through. Tests should pin this down at compile time.

Right now readUserHelpFile and readUserHelpFileFrom return juce::Result, and the notice they fill is a juce::String*. The helper named() escapes the path through shownText(...).text() and then goes back to a plain String. After that, failed() glues on a plain "what" string. The strerror reason is appended raw, and the "not a regular file" message escapes by hand. Nothing in the types stops the next caller from passing an unescaped path.

I want a result type whose failure can only be made from ShownText: UserHelpFileResult, with ok(), fail() and message() returning const ShownText&. fail() must accept ShownText and string literals, since a literal is fixed text written by us. It must refuse juce::String, std::string and const char*, because those can carry runtime names. It must also not convert from juce::Result, so an old return statement fails to compile instead of slipping through. In the reader, named() returns ShownText and failed() takes ShownText. The system reason is wrapped so that strerror text is escaped too. The refused-link text is passed through shownText as well. I could instead add escaping calls at each site and keep juce::Result. But that is exactly the discipline that can be forgotten, and the type makes it stick.

Other code changes with it. UserHelpFileJob stores the new result and builds its fallback failure from ShownText. Its notice becomes ShownText, and its lambda returns UserHelpFileResult::fail(notice). The tests that read getErrorMessage() move to message() and message().text(). Streaming message() into a gtest failure has to keep working, which probably needs a stream operator for ShownText that still needs a look.

In this test file, I pin the construction rules with static_asserts. A small void_t detector checks that fail() accepts ShownText and a char-array literal and rejects String, std::string and const char*. I also assert that juce::Result does not convert and that message() returns const ShownText&. The runtime tests keep their meaning: the notice stays "stale" when a file is taken as it is, and the hostile folder name is escaped (\n, \033, \a) in the "is not JSON" message.